Several tests each carry their own copy of code that reads a memory figure such as VmRSS or VmHWM from /proc status, for the test process itself or for another pid. The copies are the same apart from the field name and the pid. I want one shared place in the test support code that does this, so the parsing is written once and each test just asks for the field it needs.

In this endpoint test, RssKb opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the colon, or -1 if the file cannot be opened or the line is missing. The program test has the same logic with a pid argument. The plugin-host test has it again for "VmHWM:". Three copies of the same parser is the problem, not a wrong answer, so the shared version must keep the behaviour exactly. That means the same kB number and -1 on any failure, because the flood test compares a peak against a base, and the program test asserts baseKb > 0.

I will put a FieldKb helper in a proc_status namespace under support/proc_status.h. It takes the field name without the colon and an optional pid, which is "self" when none is given, so both the in-process and the other-process callers fit one signature. I considered an RSS-only helper, but it would not cover VmHWM. Then I remove RssKb here and call FieldKb("VmRSS") at the baseline and in the tick handler. The helper has to add the colon itself so that a field whose name is a prefix of another does not match. I still need to check whether this file uses QFile for anything else before I drop any include. The existing flood test covers the change, since it should still see a positive base and a bounded peak.